When the multilayer land-use section of the control file has a problem, the error messages say what is wrong but not where. A truncated file, an entry whose brace is never closed, parameters that cannot be read, layer lists whose counts do not match the layer count, or neighbouring entries whose counts differ all end in a fatal message with no file or line. Users with long tables must hunt for the entry by hand. Each of these messages should name the place in the control file of the entry concerned, as other table readers already do.

Today, read_multilayer_landuse_section reports its failures in two ways. Entry failures call fail with kEntryFailure: the file ending before an entry, the file ending inside an entry with no closing brace, and ReadEntry catching an int or std::bad_alloc. Check failures call fail with kCheckFailure and kSection, from check_list and check_neighbours. None of these calls carries a position. The loop already has a TableRows object, which it uses for AtPosition and Once. So the place is known, but the messages never use it.

The cause is simple. check_list and check_neighbours only take the DiagnosticsLog, not the rows, and ReadEntry and the loop call fail with the log even though they have the rows. I will route entry failures through rows.Fail, so the place and section wording come from the rows object in the same way the routing and landuse readers now do it. ReadEntry then no longer needs the log, so I drop that parameter. Because rows frames the message with the section, I reword "[multilayer_landuse] ends before…" to "the file ends before…" so the section name does not appear twice. The check failures keep their own code and kSection, so I keep calling fail for them. I give check_list and check_neighbours the rows and pass rows.Place() as the place argument. I could have converted them to rows.Fail too, but that would probably change their failure code from kCheckFailure to whatever the rows object was built with. I do not want that.

Ordering matters. At present, a failed read_control_line raises its error before rows.AtPosition runs, so even a place-aware message would point at the previous entry. I will capture the result of the read first, then call AtPosition with the ftell taken before the read, and only then fail. That way, a file that ends early is reported at the spot where the missing entry should begin. I also call rows.Naming("") for each entry, so a name left over from the entry before does not leak into this entry's messages. Once still attaches the code after ReadEntry.

For check_neighbours, the place is the current entry, not the earlier one it is compared with. That matches the message, which leads with entry i. Entries without "Landuse_Layers" are marked unread and still go through the neighbour check, so they get a place as well. The unclosed-brace case fails while more lines are being appended. The place there stays at the entry's first line, which is what a user wants to look at. I still need to confirm that the rows object in this function is built with kEntryFailure as its code, so the exit codes of entry failures stay as they are.

Callers of MultilayerLanduseType::ReadEntry elsewhere, and its declaration in the header, must lose the log argument. The sibling landuse reader and the irrigation help are moving to the same style, so the wording of these messages should match theirs.

Tests should feed small control files covering each failure. They should check that each message contains the file and line of the entry concerned, that the failure codes are unchanged, and that the truncated-file message points at where the missing entry would start. They should also confirm that a name from an earlier entry does not appear in a later entry's message.